The boolean that decides whether a kitchen fixture uses the 2010 text key order is wrapped in a way that does not match the project's formatter output. Reflow it to the formatter's style so format checks pass and future diffs stay clean. Behaviour must not change.

In the TextKeys test that seeks the rows of every kitchen name, v2010 is computed as true when the fixture name contains "V2010" or "V2016". The result then picks storage::TextKeyOrder::General2010 or General. Right now the expression is split after the first || with the second find call aligned underneath. That is probably not the layout the formatter produces for this line length. The likely cause is that the column limit is wider than the manual wrap assumed, so the formatter would rather break after the equals sign and keep both comparisons on one line.

I only change whitespace here. I keep the same two find calls, the same npos comparisons and the same || order, so the chosen order for each fixture cannot change. Pulling the check into a helper or a lookup would be more churn than a format fix calls for. No test logic moves. The existing test still pins the behaviour, and the formatter check should come out clean for this file.